Bulk inserts of many rows are slower than they should be. Every date value re-derives from its column and dialect how it should be written, and then formats it with snprintf. That cost repeats for every row of a large table. I want date text built faster, with the same output as today, so large transfers speed up.

Today sql_temporal_text recomputes the column's temporal kind on every call. It checks dialect.keeps_every_type(), calls temporal_kind(field) and calls sql_fraction_digits, then formats into a stack buffer with snprintf and returns a fresh std::string. The insert builder calls it once per date value in load_text. In append_values it goes through sql_append_literal, which probably repeats the same decision. That is per-value work which depends only on the column. My plan is to split the decision out into a small per-column form (classic, date, time or datetime, plus the fraction digits). I compute it once per column in the builder's constructor, and use an appending writer that fills the caller's string with hand-written zero-padded digits.

One edge case is a year above 9999. "%04d" writes all five digits, so I write it with to_string and keep the output unchanged. The classic fallback for zero digits with a nonzero fraction must still report rounded_to_second. Dates that need custom conversion keep the old literal path. Tests should check that the text is byte-identical to the old output across kinds, fraction digits and years.